Long reports, such as the supplier balance, slow down because every row looks up the same fields by name. Each lookup scans all field names, sometimes with a case-insensitive compare. Name lookups should cost almost nothing after the first time, with the same results as today.

Right now `indiceCampo` walks `m_campos` on every call. It skips names of a different length, tries an exact match, and only then falls back to a case-insensitive compare. Report loops ask for the same handful of names on every row, so the scan repeats thousands of times. I'll remember each answer in a mutable `QHash<QString, int>` keyed by the name exactly as it was asked. Misses are stored too, as -1. After the first call, each distinct spelling is a single hash lookup. That makes the length and exact-match shortcuts pointless, so the loop can simply do a case-insensitive compare.

The cache has to be invalidated whenever the field list changes. That means `adicionaCalculado`, `defineCampos` when it assigns `m_campos`, and each computed field it appends again, since `indiceCampo` runs inside that loop. Any other place that edits `m_campos` still needs a look. Tests should pin down case-insensitive hits, a -1 result that turns valid after a computed field is added, and correct indices after `defineCampos`.